The INI reading code works straight on POSIX file descriptors and errno. The header's contract speaks of fstat, EFBIG, ENOENT and ENOTDIR, and ReadIniText takes a raw fd plus a separate path. Errors from this layer are Unix-only, so it cannot build or report cleanly on another platform. Reading and error reporting for the configuration file should use the project's portable file and error vocabulary. Callers and tests should be able to tell "too large", "not found" and "not a directory" apart without relying on errno values. The size limit and the read-no-more-than-limit-plus-one behaviour stay exactly as they are.

Today ReadIniText(int fd, size, path, text) calls ::read through RetryEintr and builds an IniFileError from errno plus the path it is handed. When the data runs past kMaxIniFileBytes it calls ::fstat again to report the current size. IniFileError::TooLarge() compares cause.error_number with EFBIG. ReadIniFile opens with O_RDONLY | O_CLOEXEC and fstats by hand. The snapshot code has its own StateOf/Nanoseconds from struct stat, and it judges a file missing by ENOENT/ENOTDIR. The header pulls in <cerrno> only to make those errno comparisons meaningful.

I want the header to depend on a platform file abstraction, a ReadOnlyFile with Open, Read into a byte span, State and Path, and on SysError kinds instead of numbers. ReadIniText then takes the open file alone, since the file already knows its path and the separate path argument would only drift. TooLarge() becomes cause.Is(ErrorKind::kTooLarge) with the same size > kMaxIniFileBytes guard, so a "too large" error from anywhere else is not misread. A lighter option would keep int fd and map errno to kinds at the edges, but that leaves the POSIX calls in this layer, which is the thing to be rid of. The snapshot's before/after states should come from the same State call, so both files agree on what a file state is.

The edge cases must survive the change. A stated size over the limit is refused without reading. The buffer is capped at limit plus one, so a file that grows mid-read is still caught. A read error clears text and returns the file's own SysError, which already carries "read" and the path. If State fails after an oversized read, the size falls back to the byte count read. The WriteIniString comment no longer promises that errno is kept, since callers should not lean on it. Whether any caller still reads errno after a false return needs a look.

The tests should drop errno and lseek. The limit-and-one-byte case should open a ReadOnlyFile, pass a stale size of 10, and check that TooLarge() holds and that the reported size equals the real 2 * kMaxIniFileBytes. The write refusal is checked by the file staying unchanged rather than by EFBIG in errno. How to check bytes consumed without lseek is probably left to a test helper.